In the dark black theme, trackbar (slider) controls get no themed skin. They keep the system look, which clashes with the dark dialog. Sliders should get a flat grey channel and a gradient thumb that match the other themed controls. After a resize, the skin should be rebuilt at the new size, and the slider position should stay where it was.

The dial resource class already has build_skin overloads for button groups, combo boxes and other controls. Each one asks the control for its geometry and fills its image slots from theme_painter. There is no overload for gui_slider, so a slider has nothing to paint with. I am adding one that checks m_style.slider. It queries the trackbar's own channel and thumb rects through tbm::get_channel_rect and tbm::get_thumb_rect, so the images match what the common control lays out at each DPI scale. It passes those sizes to a new theme_painter::build_slider and moves the results into channel_images[0] and thumb_images[0]. I ask the control for its rects rather than computing them from the window size, so the images follow the trackbar's own layout. A null control, or a style with no slider, returns early.

The test should cover scales 1.0 and 2.0. It should check for the grey 128 in the channel away from the thumb, the thumb's black edge, and the dialog's grey 60 around both. After a resize, the channel image width should equal the new channel rect width, the position should stay at 70, and no hscroll message should be sent.